URLSessionTest's Load struct, which bundles a recording delegate, a session and a data task, is only usable from the fixture and its tests. Helper code outside the fixture also needs to name Load, for example to pass a load around or return one, and it currently cannot.

Right now URLSessionTest opens with a protected section. That section holds SetUpTestSuite, which starts the package server with a 64 KiB drip size and a 0.02 second drip interval, and it also holds the nested Load struct. Being protected, Load can be reached from the fixture and from TEST_F bodies, which are derived classes. Free helper functions, or templates outside that hierarchy, cannot spell URLSessionTest::Load, and that is the limitation I need to remove.

I will move only Load into a public section placed before it, then reopen protected for SetUpTestSuite and the rest of the members, which includes trustingConfiguration. I am not making the whole class public, because the server setup and the configuration helpers are fixture internals and should stay protected. The struct itself is unchanged, as are its three Ref members. Whatever code now uses URLSessionTest::Load from outside probably lives elsewhere and still needs a look. A successful build that uses Load from outside the class is the real check.